A few lines in the ODBC statement's time-out handling and the server-wait code run far past the width the rest of the code keeps to, which makes them hard to read and review. Rewrap them to the usual width without changing any behaviour.

In OdbcStatement::timeoutError, when no diagnostic record carries SQL state HYT00, the code makes one up. It takes the bracketed prefix of the first record's message, meaning everything up to and including the last ']', and adds "Timeout expired" after it. That way the made-up record reads like the driver's own. All of this sits in one long expression, and the line is too wide. I will first pull the first message into a local, which is empty when there are no records, and then take the prefix from that local.

I checked the empty case. An empty string gives -1 from lastIndexOf, plus one is 0, and left(0) is empty. So the result is the same as the old explicit empty QString. A message with no ']' also still gives an empty prefix. The other long lines in the wait code, meaning the header comment, the quit lambda and the deadline timer start, get split the same way with no change in meaning. No new test is needed, but the existing time-out tests should still pass. The message text for both an empty and a bracketed first record is worth pinning down in them.